The source tree's folders no longer say what they hold. "formats" mixes maps, models, sounds and pictures. "shell" holds settings, text helpers and dialogs. "archive" holds byte I/O, string helpers and container formats alongside pack entries. We want each header to live under a folder named for its subject, so people can find code by what it does. Every file that uses those headers needs to follow the move.

This previews file includes its map, model and sound headers from "formats/" and its settings and text helpers from "shell/". It reaches the profile calls and Q as shell::ProfileInt, shell::WriteProfileInt and shell::Q. Once the headers move to "maps/", "models/", "sounds/" and "dialogs/", and the settings and text namespace becomes dialogs, these includes and qualifiers stop resolving. So I am pointing the includes at their new folders, keeping them in alphabetical order, and changing the using-declaration and the profile calls to dialogs. "archive/PackObject.h" stays where it is, and nothing in the behaviour changes. The "Viewers"/"PreviewFit" key is read and written exactly as before, so users keep their saved fit setting.

A namespace alias or forwarding headers left in the old folders would hide the move and leave two ways to spell everything. I prefer a clean cut. Other callers have to follow the same way: the bitmap viewer's "PictureFit" calls, the main frame with its CPrompter, export-for-engine with its CWorkDialog, and the preview-pane tests. The build files probably also need to list the new folders, and I still need to check that. No new test is needed. The existing preview-pane tests, which check ProfileInt values after toggling fit and the pane, should pass unchanged apart from the namespace.